The documentation of the preview load of a long history is unclear about where the control rules are checked. It can be read as checking them from the NaN-held gap onward. It should say plainly that in a preview the rules cover only the newest subgroups, so callers know which violations to trust before the full read finishes.

The comment on loadPreview says the subgroups between are held as NaN and "the rules are checked from the first of those subgroups on". Coming right after "the subgroups between", the phrase "those subgroups" reads as the NaN gap, not the newest `subgroups` subgroups that are charted. The intent is that rules run only on those newest subgroups. The points they look back on are read so the results match a full read, and capability, histogram, earlier violations and limit changes come from the parts held. I am rewording the sentence to say the rules are checked on the newest `subgroups` subgroups alone, rather than adding more qualification to the old wording. The rest of the contract stays the same: the `wholeUpTo` and too-short cases, a failed preview holding nothing, and settings changing only once the whole history is in.

I am also tightening the countParts documentation in the storage interface. The real guarantee is that a part recorded during the count is in both the count and the newest id, or in neither. The old "in one look" describes how the count is taken, not what is guaranteed. Tests should pin three things. A preview reports no violations inside the NaN gap. Rules that look back before the newest subgroups still fire as they would after a full read. A history of at most `wholeUpTo` parts loads whole and is not a preview.